When the extractor writes to a pipe nobody reads, or past the process's file-size limit, the operating system ends the process at once. The program never gets to see the failure, report it or clean up. Such writes should instead fail with an error the program can handle.

Today this platform header only offers the two folder calls, _mkdir and _access, with their C-runtime meanings. It says nothing about how the process meets refused writes. By default on POSIX systems, a write to a pipe with no reader raises SIGPIPE, and exceeding the file-size limit raises SIGXFSZ. Both end the process before write returns, so any error checks around our writes never run. I want one call that the programs make early. After it, such writes come back failing with EPIPE or EFBIG. It belongs beside the other OS-facing calls here, and the header comment should widen to cover it.

The implementation probably ignores both signals. I will check that nothing else in the project installs handlers for them, and that every write path already checks its return value, because otherwise ignoring the signals only hides the failures. Each program's main needs to call it before its first write. A test should pipe output into a reader that closes early and assert a reported error and nonzero exit rather than death by signal. It should also set a small file-size limit and expect EFBIG.